Searching a text block line by line does redundant work. It can re-scan for line boundaries that were already found, and callers have to steer the scan with a skip-this-line option. Searches should resume from a known position and report each hit's line end, so repeated lookups don't rescan the same text.

Today `Hit` carries a `lineEnd` that defaults to `npos` and is filled only "when already known". Anything that needs the end of a hit's line either trusts that value or calls the separate `lineEnd(size_t at)` helper, which probably scans forward for the line feed again. `look` also takes a `skipLine` flag, so a caller that wants to pass over the current line flips a mode rather than naming where the search begins. That makes the start position implicit and the line end optional, and both lead to rescanning.

My plan is to have `look` take an explicit `from` before `bound` and always fill `lineEnd` with the line's feed or the end of the block. Then `lineEnd()` and `skipLine` can go. Skipping a line becomes starting `from` just past a previous hit's `lineEnd`. I prefer this to keeping the flag because the caller already knows that position. Callers such as `takeLine` and `findLine` need updating, and so does anywhere `npos` was checked. Tests should pin down a last line without a trailing feed (`lineEnd` equals the block end), an empty line, and searches starting mid-block.